Our test sources don't match the project's formatter style. Some long initializer lists pack several entries per line, others wrap arbitrarily. Anonymous structs are squeezed onto one line, and the header under test isn't always the first include. Running the formatter over these files now produces churn unrelated to whatever change is being made, which muddies reviews and blocks any automated format check. I'd like the test files brought in line with the formatter's output, with no change to what any test checks, so future edits only show real changes.

This test file covers Item and Group: how they are stored as records, how the pin works, how bookmark addresses are normalised, and how group tag colours are drawn. The assertions themselves are fine. The problem is layout. Several QVariantMap literals pack two pairs per line, with continuation lines indented by hand. The table of typed and opened bookmark addresses packs two pairs per line as well. The anonymous struct in the tag-colour test sits on a single line. One EXPECT_EQ carries its streamed message on a line that runs past the column limit. Running the formatter rewrites all of these, so anyone touching the file inherits an unrelated reformat.

The simplest correct fix is to accept the formatter's output rather than hand-tune each spot. Braced lists that don't fit on one line go one element per line, aligned under the opening brace. Anonymous struct bodies get their braces on their own lines, one member per line. Overlong stream chains break before the `<<`. Includes are reordered so the header the file mainly exercises comes first: here store/Item.h moves ahead of store/Group.h.

The same pass applies elsewhere. In the store test, store/FavoritesStore.h moves to the top. In the process test, the Qt includes are sorted alphabetically and the qWaitFor lambda is broken onto its own lines. I'd rather not hand-edit toward a style of my own, because the next formatter run would just undo it.

The include reorder is the one part that can affect compilation. With Item.h first, it has to compile on its own, and Group.h now follows it instead of preceding it. If Item.h leaned on Group.h, or on StoreKeys.h, being included earlier, the build would break. That probably means Item.h is already self-contained, but I still need to confirm by building.

The other edge case is trailing comments attached to list entries. In the store test, "case makes another group" has to stay on the last element of the reserved list after it is split one per line.

The structured bindings in the for loops must keep working. That holds both where the loop iterates an initializer list of std::pair and where it iterates the anonymous-struct array. Only whitespace changes there.

Nothing else in the file should move. The expected maps keep the same keys and values in the same order. The address table keeps its seven entries, including the nullptr and empty-string cases that mean "some web address" and "nothing opens". The tag-colour cases keep the default green, the black fallback and the #FF0080 entry. EXPECT_FALSE(group.isExpanded()) and the empty colour check on a foreign-keyed record remain exactly as they are. Because the change is layout only, no new test is called for.

To verify, I rebuild and run the whole suite, which should pass exactly as before. Then I run the formatter again over these files and confirm it reports nothing left to change, so the layout is stable under the tool rather than merely close to it.